In the gradient stops editor, pressing Add only duplicates the selected stop, with its position set to automatic. The new stop is indistinguishable from its neighbour, so the user has to open the colour dialog every time before it does anything. The editor also has no view of the whole gradient, so the user cannot see how the stops blend. Add should produce a useful in-between stop: the colour halfway to its neighbour, placed between them when both have set positions. The editor should also show the resulting gradient above the list and keep it current after each edit.

Today `AddStop` returns early at `kMaxColorStops`. Otherwise it copies `stops_[at]`, sets the copy's `Position` to -1 and inserts it right after the selection, then calls `Show(at + 1)`. The copy has the same colour as the stop before it, so adding a stop changes nothing visible. `Show` rebuilds the swatch list and the button states, but nothing draws the gradient as a whole. The header comment matches this: positions stay as given and new stops are spread evenly.

For the new stop I want the midpoint between the selected stop and the next one. When the last stop is selected there is no next one, so I take the pair ending at the last stop: the first index is `std::min(at, size - 2)`. This relies on the editor never holding fewer than two stops, which the existing minimum guarantees. For the colour I don't want to average bytes by hand. Instead I build a two-stop `TGradient` with automatic positions and ask `GradientColor` for character 2 of 3. That way the mix is exactly what the engine would render between those two colours, rounding included. Blue and red should come out as 0x800080. For the position, I average the two only when both are set (>= 0). If either is automatic, the new stop is automatic too, and even spreading then puts it between its neighbours anyway. The selection then moves to the inserted stop.

For the gradient preview, a `QLabel` named `Strip`, with an accessible name, goes above the list in the same column. `Show` is the single place where every edit ends up, so it repaints the strip. The painting is a pixmap of `kStripWidth` by `kStripHeight` (200 by 16). I draw one vertical line per pixel column, coloured with `GradientColor(gradient, x + 1, width)`, so each column acts as one "character" of a 200-character text. This draws the strip with the engine's own colouring rather than a `QLinearGradient`, which would ignore how positions and automatic stops are actually resolved. The strip's member and constants are public next to the other widgets so tests can reach them. This needs `<QPainter>` and `<cstddef>` for `std::ptrdiff_t`, and the class comment changes to say a new stop takes the colour and place halfway to the next.

The test should cover a table of cases. The first stop selected in a blue–red pair should give 0x800080 at -1, inserted at index 1. The last stop selected in the same pair should give the same result, still at index 1. Two positioned stops, 0.2 and 0.6, should give grey at 0.4. A positioned stop followed by an automatic one should give an automatic stop. The existing two-to-sixteen limits test should still pass unchanged.